When Anthropic content carries more than one tool search call before their results arrive, only one call is kept. The next one overwrites it, and a result is matched to whatever call is held, whatever its id. Parallel tool searches therefore lose calls or get mismatched. Each tool search call should wait for the result that names its id, and every unanswered call should come out in progress at the end. The streaming converter and the non-streaming conversion should handle this the same way.

Today `AnthropicPendingServerTools` holds web searches in a vector, each waiting in arrival order for the result of its id. Tool search is a single optional, though. `take_tool_search` hands back that held call whatever id the result names, and `hold` on a second call replaces the first. The stream converter also keeps its own `std::map` of `PendingWebSearch` entries, with query, output index and open block index, alongside `server_tools_`. So web searches are tracked twice in two shapes. I will make tool searches a vector matched by id, like web searches. `take_tool_search` will take the call of the result's id, and with none it falls back to a call of that id with empty arguments.

I will also fold the stream-only fields `output_index` and `open_at` into `WebSearch`. Then the converter uses `server_tools_` alone, and its map and `PendingWebSearch` go away. To support that I add `find_web_search` and `find_tool_search`, which return a pointer or null. `take_web_search_query` becomes `take_web_search`, returning the whole entry so the stream can read the output index. A web search starting with an already-held id takes that id's place. `push_unanswered_server_tool_calls` should emit every held tool search and then clear both vectors.

Tests should cover these cases:
- Two tool searches with results in reverse order each complete with their own input.
- A result whose id is not held yields empty arguments.
- Unanswered tool searches all end in progress.
- A web search result while its block is still open stops the block first.